A cashier who works only from the keyboard cannot get through the items screen in the selling flow: finding an item by name and putting it in the cart still needs the mouse. The flow wanted is Ctrl+F to jump to the catalog search, type part of a name, Down to move into the results, and Return to add the current item to the cart with the usual spoken announcement. Escape then returns to the search with the previous text selected, so the next name can be typed straight over it.

The selling items screen already has a searchable catalog table, a confirm-selection area that announces what was added and the new total, and a scan catcher that reads fast bursts of keys ending in Return as barcodes. What it probably lacks is the keyboard glue. There is likely no Ctrl+F shortcut on the window that reaches the search input. Down in the search box probably does not move focus into the table, Return on a table row may not add that row to the cart, and Escape in the table does not hand focus back to the search. I need to add the shortcut and this focus handling in the screen, the search bar and the table, and check that it does not clash with the scan catcher's own handling of Return.

The catch for testing is the scan catcher. QTest sends "llave" and then Return with almost no time between keys, which is exactly what a barcode read looks like, so a test would be checking scan handling rather than typing. The screen exposes the catcher with a settable clock, so the fixture gets a helper that moves its own clock forward 200ms on every read. That way every key looks like a person typing and no key ends a read. I prefer this to switching the catcher off, because the real key path stays in play. I also add a small accessor for the catalog search input.

The test should stub the page-one query for "llave" and put focus on the catalog first, so that Ctrl+F really moves focus. It should then wait for one result and check that Down lands in the catalog. After Return it checks that the cart holds 8410003x1 and that the announcement reads "Llave fija añadido. Total: €7.25". Last, Escape must return focus to the box with "llave" fully selected. Selecting the old text, not clearing it, is what lets the next name be typed straight over it.